The end-to-end runs under Wine leave several ways of reading the disk label and the notice library unchecked. A label with lone carriage returns, one saved as UTF-16 with a byte-order mark, a number with a soft hyphen next to it, and a quoted number are never tried. Neither is a notice library whose string table is malformed. The simulator now models these cases, so the real launcher under Wine should confirm each one: which disk it decides on, and that a broken string table gives no string and no crash. Where Wine and Windows are known to differ, the test should say why.

Today `LabelRun` holds the label as a `const char*`, with `nullptr` meaning no file. That covers plain ASCII text, and `WriteMediumFile` gets it as a C string. A UTF-16 label has embedded zero bytes, so a C string would cut it off at the first one. I am changing the field to `std::optional<std::string>`. That keeps "no file" as `std::nullopt`, lets the test write arbitrary bytes with `*c.label`, and keeps the existing literal cases unchanged. To build the UTF-16 case I add a small `Utf16LittleEndian` helper. It writes the FF FE mark and then pairs each ASCII character with a zero byte. Only ASCII text goes into it, so that is enough, and a general encoder is not needed.

The new label runs follow what the simulator now claims. A bare `\r` ends a line for the profile calls. A UTF-16 file with its mark is read as UTF-16, so a "2" must reach the launcher as disk 2 under Wine too. A soft hyphen (0xAD) before or after "1" compares equal to "1" through lstrcmpA under the language's rules, so both runs expect disk 1 (diskNumber `nullptr`) and the installer starts. I put the soft hyphen on both sides because the simulator test covers both positions.

The quoted number is the awkward one. The old simulator comment said one pair of quotes is removed before the value is cut to the buffer. Read that way, `"12"` would be disk 12. Wine cuts to the buffer first and so reads disk 1. I do not want to weaken the expectation or fake agreement. So `LabelRun` gets a `noPrediction` string, empty by default so existing cases need no change, which states why mediacheck's prediction cannot match Wine here. The test passes it through on the request. That means building a `LaunchRequest` from `LaunchFrom(medium)`, setting `request.noPrediction`, and calling `RunLauncher(request)`, where before it passed `LaunchFrom` straight in. I still need to check how the harness treats `noPrediction` when it compares against the prediction, and whether that field already exists there.

For the notice runs, the simulator now stores raw string-table blocks as FindResourceA and LockResource would return them. That is what lets it model tables whose length words claim more than the block holds. I add two Wine runs to match. One uses a string whose length runs past the table, and the other a table that holds only a count. Both load as `install\setupD.dll` under de_DE.UTF-8 and expect 0xE0070002, no message taken from the library, and no crash. These need `notice_lying_length.dll` and `notice_count_only.dll` built as fixtures, which is work outside this file.

For the headers, I add `<optional>` and `<string_view>` for the new field and the helper. The instantiation names still come from `name`, so the new runs get readable names.

What the tests should pin down is which disk the real launcher decides on for each label, checked through the traced GetPrivateProfileStringA reads and whether the installer starts. For malformed string tables, the outcome code must match and the launcher must not crash. The quoted case should fix Wine's disk 1 reading while carrying the stated reason it disagrees with the Windows-documented disk 12.